The captioned float field only accepts a null-terminated C string as its caption, so text held as a string view cannot be passed directly. Every caller must also spell out the step sizes. The small cursor-nudging helpers are scattered across overlay files. Widgets should accept string views, use sensible default steps, and share one home for cursor movement.

Today CaptionedFloatField takes its caption as const char* and hands it to ImGui::TextUnformatted, which needs a terminated string. Callers holding a std::string_view would have to copy it first. Widgets already has PlainText(std::string_view), so I will take the caption as a string_view and draw it through PlainText. That keeps caption text drawn the same way as the other plain-text widgets, and avoids a second text path. Most fields probably step by the same amounts, so I will give step and fastStep defaults of 0.1f and 0.3f. Callers that pass their own values keep working. I still need to check that existing call sites compile with the new caption type.

MoveCursorRight currently lives privately in the material editor, and MoveCursorDown is declared in the main-window layout header. Both are one-line offsets of ImGui's cursor position. I will move them into Widgets, declared together, and delete the old copies. The layout source then needs to include overlay/Widgets.h, and so does anything else that used the layout header's declaration, so that needs a look. A test should confirm that a caption with "##" in it, or a view that is not terminated, is drawn exactly as given. It should also confirm that the default steps apply and that the cursor helpers move the cursor by exactly the amount passed, relative to where it stands.